On the virtual clock, a script has no operator to press the key that a notice or the self-test waits for. The runner currently guesses in advance whether a call will raise a notice and queues Enter for it. When the guess is wrong, the run prints a warning. When the notice never comes, a stray Enter can reach a later call. A script's own queued keys can also be confused with the runner's. Instead, Enter should answer a key wait only when one actually happens, and "auto key" should report that truthfully. The prediction warnings, and the warning count in the totals, should go.

Today `Runner::invoke` handles code 3 by calling `predict_notice(analyse(record), ...)` with the session's answers. On the virtual clock, it presses `key_enter` when that forecast is non-empty and `keys_waiting()` is zero. For code 5 it presses Enter unless `queued_keys_`, the runner's own mirror of the keys a script pressed, already holds one. After the call it compares the forecast with the notice found in the trace and builds one of three warning texts. If it pushed a key that nothing read, it takes the key back: it switches tracing off, calls `svc_read_key` and switches tracing on again. It also trims `queued_keys_` against `keys_waiting()`. That is a lot of machinery, and all of it exists only to guess ahead of time what the host will do.

The root problem is that a forecast can disagree with what the plug-in actually does. When that happens the user sees a warning about the runner, not about their script. The clean-up read is a hidden service call that changes the key queue behind the trace. The `queued_keys_` mirror is a second copy of state the host already owns, and it can drift. The honest answer is to respond at the moment of the wait. I'll install a key-wait hook on the host for the length of the call, on the virtual clock only. The hook returns `hostsim::key_enter` and counts how often it fired. I clear it with an empty function once the call and `on_call_end` have finished. `auto_key` then becomes "the hook answered at least once", and no forecast is made. I'm not keeping the prediction alongside as a diagnostic. Its only output was the warning, and the runner no longer pushes anything for it to tidy up.

I need to confirm that `Host` offers `set_key_wait_hook` taking a function that returns `std::optional<uint16_t>`, and how it ranks against real queued keys and the stall path. Keys a script queued should probably still be read first, with the hook consulted only when the queue is empty. Otherwise a script that presses its own key would be overridden. The relation to `stall_count` also needs a look, since `stalls` is documented as keys the host pressed itself. On the real clock nothing is installed, so behaviour there stays as it is.

With the warning gone, a few things follow. `CallReport::warning`, `ScriptTotals::warnings` and the `queued_keys_` member, along with its `<deque>` include, leave the header. `run` stops subtracting warnings. `print_call` prints nothing under `quiet`, and the quiet comment in `RunOptions` drops "warnings". The key directive just presses keys on the host. Any summary printing that mentions warnings elsewhere still needs checking. The shell uses `runner_.check`, which keeps its signature.

While I'm in here, `check` and `execute` are long switches, and I'll split them. Screen, notice and attribute checks each become their own helper. The one-line comparisons go through a small `mismatch` helper. `execute` dispatches calls, scheduling, expectations, show, echo, explain and reload. Everything else goes to `change_host`, which logs the trimmed source through a shared `note`. Messages and behaviour must stay identical. That includes the advance refusal on a real clock, the `HOSTLIB_VARIABLE_MAX` note, and verbose output for readable/unreadable, key, write and at.

The big test that compared forecast notices with raised ones across stray records no longer tests anything the runner does, so it goes. New tests should pin down four things. A code 3 call that raises a notice on the virtual clock completes with `auto_key` true. A call raising no notice reports `auto_key` false and leaves `keys_waiting()` unchanged, so nothing leaks to the next call. The self-test via message 5 gets its Enter. Keys a script queued beforehand are consumed ahead of the hook.